The tool's rendered pictures (`render --frame-model`, thumbnails) frame a model only within the editor's zoom limits and fixed depth planes. A very large or very small model, or one far from the origin, comes out cut off or as a speck. Any model should fill the picture. Rendering a scene file that was just converted should also not raise a spurious "No texture" warning.

Today DrawModelPicture calls FrameModelCamera when request.FrameModel is set. That function clamps the camera distance between MinCameraDistance and MaxCameraDistance. Its visibility check uses the fixed ViewNearPlane and ViewFarPlane, so a model outside those bounds cannot be framed and we only print BeyondReachMessage. The editor still needs those limits, so I leave FrameModelCamera alone. I switch the picture path to FitCameraToModel, which drops the zoom limits and fits the global ViewDepth around the bounding sphere. On failure we still print the same warning.

ViewDepth is global state, so after drawing I reset it to a default TViewDepthRange before taking the picture. Otherwise a later draw in the same process, or the editor, would inherit a depth range fitted to this one model. The texture warning now also depends on request.WarnNoTexture. The render command sets that to false when it has converted a scene, because the import has already reported what became of the texture. Tests should cover a huge model and a tiny one, each filling the frame. They should also check that ViewDepth is back to default after a draw, and that a converted scene gives no texture warning.